When an event handler throws anything other than a run-time error, such as a standard library exception from a bad index, the exception escapes into the GUI toolkit's C frames. That is undefined and can crash silently. Any such failure should be reported like a run-time error and end the program cleanly.

Today Runtime::raise runs the handler and catches only RuntimeError. It reports that error through platform_.report_error and calls end(1). Any other exception, whether a std::exception from the library or something thrown that is not an exception type at all, leaves raise and unwinds into the toolkit's C callback frames, which no exception may cross. The fix is to make raise a hard boundary. I add a catch for std::exception that turns what() into an internal error, and a catch-all that produces an internal error with an empty detail. Because three paths now report and end with status 1, I factor that into a private fail(const RuntimeError&) instead of repeating the two calls.

The internal error needs a code and message in the errors namespace. I choose 51. It reads "Erreur interne", with " : detail" added when the detail is not empty. The header comment on raise should promise that nothing leaves the call. Tests should pin down three cases: a thrown std::out_of_range is reported as error 51 carrying its what() text and ends with status 1; a thrown int gives the bare message; and a RuntimeError is still reported unchanged.